Case folding has to be set up at runtime start-up. Init builds two 256 KiB tables with mmap, and every runtime has to remember to call it before anything folds. The BMP case tables should be ready as soon as the program loads, with nothing to build, nothing to order in init, and no start-up failure path.

Today case_fold::init() mmaps a zeroed region for each of g_upper and g_lower, sized kBmpEntries char32_t entries. It writes only the pair entries, so untouched pages are never faulted in. It fires NoMemory if mmap fails, and it returns early if g_upper is already set. Runtime init calls it between context::make_global() and symbol::table_init(). The data is fully known at compile time, though, from the kUpperBmp and kLowerBmp pair lists that the static_asserts already check are sorted and within 0..0xFFFF. So I want a constexpr direct_table that fills a std::array at compile time. The tables then live in read-only data, and the loader pages them in lazily on demand. That keeps the lazy-fault benefit without mmap.

Since BMP targets fit in 16 bits, I store uint16_t entries, which halves the size. I still need to confirm that every BMP pair maps to a BMP code point, because the static_cast would truncate silently otherwise. A static_assert on the mapped values would pin that down. The header's extern declarations change type to match. init() and its call site go away, as do the sys/mman.h include and the case_fold.h include in the runtime-init file. Readers of g_upper and g_lower now get a uint16_t, and 0 still means that the code point maps to itself. The existing fold tests should still pass with no init step, and the fixture comment that mentions runtime-init needs rewording.